Building the plugin object can throw when memory runs out. Parameters, presets, channel configurations, channel objects and slot buffers are all allocated during construction, so an allocation failure propagates into the host. A failure to save a preset's full state is also ignored. The plugin should never throw into the host. When construction runs short of memory, the object should be left in a state its creator can detect and then delete. Callers should also learn when filling a preset fails.

Right now the PluginBase constructor appends `new PluginParam()` and `new Preset()` in loops. It then calls ParseChannelConfigurations, which uses plain `new` for each ChannelIOConfig, InputChannel and OutputChannel and ignores what ResizeZeroed returns for the slot buffers. AddPreset returns void. Any bad_alloc therefore escapes straight into the host. Wrapping construction in try/catch only moves the problem. The containers already offer AppendNew returning nullptr, and ResizeZeroed returns a bool, so I will build on those. Each failure clears a `complete` flag and stops the remaining work. IsComplete() is public so the creating code can delete the half-built object. MarkIncomplete() is protected so subclasses can report their own failures too, such as ORV_Q12 when AddPreset returns false, or VstPlugin when SetBlockSize(1024) fails. Subclass constructors must check IsComplete() first and return early. The creator must use nothrow new. The destructor must still cope with a partially filled object, which probably holds because the PointerLists own only what they got.

The same pass fixes a SetBlockSize problem. Shrinking buffers back after a failed grow can move them, and then disconnected slots point at freed scratch. A helper will re-point those slots. Tests should use failure injection at each allocation point and check that no exception escapes, that IsComplete() is false and that deletion is clean. They should also check that a failed SetBlockSize leaves disconnected slots on live scratch.